Rule values with non-ASCII text are recased with the full Unicode case change. That can turn "ß" into "SS", so a value no longer writes back as it was read. A tab read from inside quotes is also silently written back as a space. The program's files and device lines are Latin-1, so recasing should stay within Latin-1. A tab should be kept as read, so the check of the whole text can refuse it rather than hide it.

Today AppendRuleField sends any non-ASCII text that needs a case change through Recased, which calls QString::toUpper or toLower. The full Unicode change can alter length and leave Latin-1 ("ß" becomes "SS"), so "straße" in the port-forwarding list is held as "STRASSE" and written as "strasse". The same function also writes characters at or below 32 as a space inside the token. That is why a quoted "tab\there" comes back as "tab here". I am switching Recased to Latin1Upper and Latin1Lower, so characters without a capital inside Latin-1, like "ß", stay as they are. AppendRuleField will pass as-written or empty text straight to AppendValueToken instead of rewriting control characters itself.

I am not mapping the tab to a space, because that would hide bad input. The rest of the program now refuses text it cannot store faithfully: ToLatin1Bytes and JoinLinesCRLF return false for characters beyond Latin-1 or stray CR/LF, and the write reports Failed. So the tab round-trips into the line unchanged, and the whole-text check is left to refuse it.

The round-trip test should pin three things. The tab survives inside quotes in the output line. "ß" stays lower-case in the held upper-case value ("STRAßE") and in the written line. ASCII recasing keeps working as before ("A B", "ANY", "UDP").